Several source files each define their own local isBlank-style helpers, and they mean different things: space/tab, all whitespace, or any control character. The shared name is confusing and can clash once a shared SQL scanning header is pulled in. Each helper should have an unambiguous name, and behaviour must not change.

In this file, isBlank(char32_t) treats only a space or a tab as blank. nextRowBreak uses it for word wrapping. It tracks afterBlank, and the first non-blank code point after a blank becomes the "good" break position, along with goodColumn. Across the project, other helpers also called isBlank have different meanings, and the shared sqlscan header probably brings in its own isBlank. Having the same unqualified name with different semantics invites overload or lookup surprises, and it makes readers guess which one they are looking at.

This helper works on char32_t code points, not QChar, so switching to the sqlscan version would mean conversions at every call for no gain. I'll keep it local and rename it to isBlankPoint, which signals that it takes a code point. Its body stays space-or-tab, and both call sites in the wrap loop change with it. A test should pin down that wrapping still breaks after spaces and tabs exactly as before, including a tab expanded through widthAt.